A run of vertex moves, such as holding a keypad nudge key, always leaves an undo step, even when the vertices end up exactly where they started. Moving a vertex up and back down, or holding both keys of one axis, should not count as an edit. Undo should then go straight to the real previous edit rather than stop at a step that changes nothing.

Today qvx7_MoveVertices takes a snapshot on the first move of a run and right away calls qvx7_KeepUndoIfMeshChanged. The first move has changed the mesh, so the snapshot is committed at once. Nothing is compared again when the run ends: the nudge code just sets gMovedVertices = gMovedVerticesCheck. So a run that comes back to its starting place still leaves an undo step. Holding both nudge keys of one axis makes it worse. It moves a step one way and a step back, and the float rounding can leave the last bits of the place changed, so there is a real but meaningless change.

I want the snapshot to stay waiting for the whole run and be judged only at the end. For that I need a query that compares the mesh with the waiting snapshot without deciding anything; I'll call it qvx7_MeshChangedSinceAction. On the first move, if nothing moved (for example, nothing is selected), the snapshot is dropped as before. Otherwise a new qvx7_EndMoveRun keeps or drops it and clears both flags. The nudge code has to call qvx7_EndMoveRun when no move happened in a frame. It should also turn opposite keys on one axis into a zero step, so they cancel exactly. Any other callers of qvx7_MoveVertices probably need the same run-ending call; I still need to check them. The drag path's keep-snapshot function should only commit when it actually took a snapshot, and should always clear gDragUndoTaken. The test should set up a prior edit (a deleted cube corner), move up and back, and end the run. Undo should then restore the earlier 8-vertex mesh. Moving up twice should keep its own 7-vertex step, and undo should put vertex 1 back at its starting height.